The class registry lets a server record its classes and interfaces, but it has nowhere to record the type library that the server carries. A server that embeds a compiled type library cannot say where that library lives or which version it is, so nothing can look it up by its library id. The registry should accept, find and remove type library entries the way it already does for classes and interfaces. Those entries are keyed by library id and hold the major and minor version, a name, and the path of the module or file that contains the library.

Right now the registry's Impl keeps one mutex and two maps: classes by CLSID and interfaces by IID. Register copies an entry in, Unregister erases it and reports whether anything was there, and Find returns a copy or nullopt, all under the lock. InterfaceRegistration already holds an mTypeLibId, but nothing can resolve that id to a location. The Ravelin server probably needs to register its embedded library during DllRegisterServer and drop it during DllUnregisterServer. I will add a third map, keyed by Guid, behind the same mutex, with the same three-member shape. Reusing the pattern keeps the copy-in and copy-out contract and thread behaviour that the header comment promises. Register overwrites any existing entry for the same id. I keep a copy of mLibId before moving the entry, so the key is not read from a moved-from object.

The header needs the new struct, the three declarations and an updated comment. A test should register a library and find it with its version and path intact. It should then check that unregistering returns true and that a later Find comes back empty.